The stage-frame benchmarks (calm, flat and tilted) report CPU time for the calling thread only. If frame drawing spreads work onto other threads, that figure hides most of the cost and looks better than it is. The CPU column should count the work of the whole process.

Today `stageFrameCalm`, `stageFrameFlat` and `stageFrameTilted` are registered with only `Unit(benchmark::kMillisecond)`, so Google Benchmark reports the CPU time of the thread that runs the loop. The stage renderer now pulls in `QThreadPool` and `QSemaphore` next to the new projected drawing, so part of a frame probably runs on pool threads. Their CPU time would not appear, and a split-up frame could look cheaper than it is. Adding `MeasureProcessCPUTime()` to each registration counts every thread in the process.

I leave out `UseRealTime()`. Wall time is already reported, and keeping iteration control on CPU time lets the two columns be read together: wall time shows the speedup, process CPU shows the total work. One catch is that process time also includes Qt's own helper threads, which adds a little noise. To verify, run the tilted case and check that its CPU time can now exceed its wall time when drawing goes parallel.